The language-choice screen reads its prompt and the selected language's name together in the English voice. The name is then mispronounced. Each part of such a line should be read in the voice of its own language. The trace should still record it as a single spoken line.

Today Runtime::speak takes a single text and one language. It traces that pair and hands both to Voice::say. So Lingua::shown has to join the label caption and the combo text into one string read with the English voice. The voice interface is the cause: one line can only carry one language. I am reshaping Voice::say to take a sequence of parts, each with its own text and language. The runtime header needs that part type from runtime/Voice.h. It also needs a speak overload that accepts the parts. I keep the old two-string speak and have it forward a single-part line, so existing callers stay untouched. I prefer this to having callers speak twice in a row, because each new line cuts off the one still being read.

The trace stays one line. It joins the part texts with spaces and records the language of the first part, so replays keep their shape. An empty list should simply return, just as speaking does with no voice. When muted, the line is still traced but not read aloud. QtVoice and SilentVoice must follow the new signature. A test should pin down that a two-part line traces as one joined text in the first part's language. It should also check that the single-string form traces exactly as it does now.